The archive-writer fuzz target gives the fuzzer very little control over the files it packs. The data is always split into one to four pieces of nearly equal size, so the fuzzer cannot choose where one file ends and the next begins, or pack many files. Inputs also stay small, so the method chooser's work on 1 MiB parts is hardly reached. I want an input to be able to mark its own file boundaries, up to a fixed limit, with the equal split kept when it has no marks. I also want an option byte that packs the data repeated many times.

Right now `readOptions` takes `p.files` from `o[4] % 4 + 1`, which leaves the upper bits of that byte unused. `cutIntoFiles` then splits the bytes after the options into `p.files` slices using `size * i / p.files`. The fuzzer can only pick one to four files of nearly equal length. It cannot make an empty file in the middle, one large file next to tiny ones, or more than four entries. The data is also no bigger than the input, so the writer never gets a single input that spans several of the method chooser's 1 MiB parts.

For the boundaries I use an in-band marker, the six-byte string "=FILE=". I prefer this to more option bytes because the fuzzer finds and keeps such a string through mutation. It also lets the separators sit anywhere, so any number of files of any sizes can be made. The scan walks the data with `memcmp` and steps past each separator it finds. It stops adding pieces once `pieces.size() + 1` reaches `kMaxFiles` (16), and the last piece takes the rest of the data, including any separators left in it. When no separator is found, the old equal split by `p.files` still applies, so existing seeds that get one copy are cut as before. A separator at the very start, two in a row, or one at the end gives an empty file, which is worth covering. The `folderEntry` rule now uses `pieces.size() - 1`, so the last piece still goes under `sub/`.

For size I take `o[4] / 4 % 4` to index a table of copy counts {1, 1, 8, 100}. Up to now only the low two bits of that byte were read, so any old byte of 4 or more now also picks a copy count, and a little under half the time that count is still 1. A 100× copy of an input of 11 KiB or more goes past 1 MiB. Each copy gets its first byte set to `data[0] + i`, which wraps at 256. That keeps the copies from being exactly alike, probably so the repeat does not collapse into one trivial match. The copying happens before the cut, so separators inside the data repeat too, but the limit of 16 files still holds. Empty data skips the copying.

To make room for the copies, the data moves into a local `std::vector<uint8_t>`, and `InputFile` now points into that vector instead of into the fuzzer's input buffer. I need to check that every later use of `files` in `LLVMFuzzerTestOneInput`, the second `packArchive` call and the read-back included, runs while `data` is still alive. Since it is a local declared before them, it should be. `PackOptions` gets a `copies` field that defaults to 1, and the header comment for byte 4 has to describe both the separator rule and the copy counts.

I also reword the comment next to `saltSeed = 1`. The fixed seed matters because a given input packs to the same archive each time it runs again. The old claim that the derived keys stay in the engine's cache is not the point, and I would rather not state it here.

A test should check that an input with k separators, for k below 16, gives k + 1 files with the right contents. It should check that more separators stop at 16 files, with the last one holding the rest. It should check that input with no separators still splits by `o[4] % 4 + 1`. And it should check that with 8 or 100 copies the total size is the data size times the count, each copy's first byte counting up and the rest matching.